Today a batch of writes against a native database takes the write lock and gives it back once per object, and each of those round trips reopens the lock file. I want a batch to take that lock once for its whole run, so batches stop paying that cost. The lock must still be released when the batch ends, whether it succeeded or failed, so other writers of the same file can get in.

Right now every write goes through LockServerDatabaseOpen and LockServerDatabaseClose. When the count drops back to zero, the close resets dbLockFileToWrite, so the next write has to open the lock file again. A batch of many objects repeats that for every object. I'll give the engine a public pair of calls, HoldWriteLock and ReleaseWriteLock. HoldWriteLock returns false when the database isn't open. Each call takes or gives back one nested level, so the batch's hold sits underneath the writes' own locks and changes nothing about undo. I'll also keep the lock file handle open between writes by releasing its share instead of closing it. I have to remember which database the handle belongs to, so dbLockFileToWriteFor sits next to it.

Edge cases. If retaking the share fails, the code falls back to opening the file as it does today. If the database was closed in the meantime, the handle is dropped. RemoveWriteLockFile has to drop an idle handle first. A test should run a successful batch and a failing batch, then check that a separate engine object can still write to the file.